The field-row strip takes a run of slab narrower than a metre whole when that narrowness is the web between two holes. In practice this works only when one of the regular sections happens to cross the narrow part. A web that is narrow along the bars for only about 100 mm can fall between sections. Holes whose extents overlap only slightly, and a hole close to the slab's outline, have the same problem. Moving or turning the slab slightly can then change the row.

The web should be taken whole wherever the sections fall, including between a hole and the edge. Sections placed near a hole corner must not make a singular corner value the row's peak.

Today a field row is read on sections across the bars. A run shorter than a metre is taken whole where the slab itself is that narrow across the bars, which covers the web between two holes. The documented intent is that the row does not depend on where a section falls. Webs are the exception. Whether a web is seen depends on a regular section landing inside the stretch along the bars where both boundaries lie across it. The header comment also names only the web between two holes, not a web between a hole and the outline.

The cause is probably the placement of the sections. They are spaced without regard to the holes. Two round holes 163 mm apart are narrow along the bars for only about 100 mm, so a section can miss the web entirely. Two square holes whose extents overlap by 100 mm behave the same way. A section just outside the overlap sees a run bounded by one hole and something further off, and that run is no longer the web.

I want the webs found from the mesh itself. Each boundary node is tagged with the boundary it lies on: the outline is 0 and hole k is k + 1. A node on more than one boundary is marked separately. Pairs of boundaries nearer than a strip somewhere count as webs, but only if they are at least kLeastWeb apart. Nearer than that, they are joined, and a run between them could be a sliver of any shortness. Pieces then carry the boundary their ends lie on, so a run ending on a paired couple is known to be a web.

For each web I add sections over the stretch where both boundaries lie across the bars. They are at most kWebStep apart, kWebSections at most, and kJustInside within each end of that stretch and of each hole's extent. Narrowing the regular spacing everywhere would cost a lot and still miss a web that is narrow only over a stretch shorter than the spacing. Sections placed by the holes do not depend on the spacing at all.

The danger is the corners. A section placed right at a hole's corner passes through a corner node. There a field like 1 + 100·r^(-1/2) is enormous, and it must count only over the corner's tiny elements, not inflate the mean. Beside the corner, the 200 mm web through two square holes reads 15.14 as t → 0 and 14.54 at 1 mm. A metre that passes the corner along the hole's side reads at most 9.94. So the row must stay on the web, close to those values, and must neither drop to the metre reading nor blow up. I also have to keep θ and θ + 180° as one row. The header comments in both the code and the tests need to mention webs to the outline and say that they are read wherever the sections fall.

The tests pin this down in two ways. In the first, the field is 1 within 420 mm of the web and 0 beyond. A web's own mean is then 1, and no metre of slab fits inside the 840 mm disc, so a row of exactly 1 proves the web was taken whole. I run the round, square and edge cases at several bar angles and at both senses. Each case runs on the slab as given, the slab moved by a fraction of the spacing, and the slab turned a quarter and moved. In the second, a point load sits 1e-4, 0.3 or 7 mm beside the corner, or there is none, so that a section passes there. The test then checks that the mean lies between 0.99 × 14.54 and 1.02 × 15.14.